The 其他收支管理 window sets its own title-bar flags in its constructor. Those flags can disagree with how the main MDI area frames its child forms. The window should take its frame from its host, like the other hosted forms, and keep its fixed size.

Right now the OtherLedgerWindow constructor calls setWindowFlags with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The comment says the aim is a fixed single border with a close button and no maximise or minimise. The widget is built with a parent, and the file includes the MDI centre header, so it is probably shown inside a subwindow. Setting window flags on the inner widget then works against whoever really owns the frame. In Qt, setWindowFlags also goes through setParent, which hides the widget. So the hints are at best ignored and at worst disturb how the form is shown. I am removing the call and leaving the frame to the host. Whether the host should suppress maximise and minimise still needs a look on the MDI side. setFixedSize with the Twips values stays, so the size is still locked.

There is also a bare `#include` line with no header name near the top, which is malformed. I am dropping it. The build should confirm nothing relied on it. A test should check that the form opens visible in the MDI area at its fixed size and can be closed.